When the disk fills up partway through writing a drawing, the run must not be committed. The earlier drawing has to stay exactly as it was, no partial or temporary file may be left in the folder, and Commit has to report failure. Nothing pins this down today, so a write error could go unnoticed and a truncated drawing could replace a good one. That failure case needs a test.

DxfFile already has a test for a run that is never committed: the object is destroyed without Commit(), and only A01.dxf with its old contents remains. What is not covered is a run that does call Commit() after some writes failed. Commit() returns a bool. It should probably return false here and leave the target untouched. I still need to check whether Commit() looks at the stream's error state after flushing and closing, because that is where a late write error would show up.

To get a real write failure without a full disk, I fork a child and set RLIMIT_FSIZE to 4096 in it. Files in that child cannot grow past 4 KiB. I ignore SIGXFSZ so the write returns an error instead of killing the process. The fork keeps the limit away from the test runner and the other tests, which a setrlimit in-process would not. Mocking the output stream would need a hook that DxfFile probably does not have. The 1000 short "  0" lines alone may stay within the buffer and the limit, so I follow them with one 100000-character line. That pushes the file well past 4096 bytes and forces the error, possibly only at the final flush.

The child reports through its exit code: 2 if Open fails, 1 if Commit succeeded, 0 if Commit refused. The parent checks for a normal exit with status 0, then checks that A01.dxf still reads "old drawing" and that the folder holds only that one entry. This needs the signal, resource, wait and unistd headers.